Mail To works only from the Nyquist display today. The gain, impedance and text displays cannot mail at all. Every display should offer Mail To. The text display should mail a picture of what it shows on screen. Save To JPG should stay limited to the graph displays.

Right now only CTalViewNyq handles cmd::SaveToJpg and cmd::MailTo, in its own OnCommand and OnUpdateCommand overrides. The other displays never see these commands. Rather than copying that override into each view, I'm moving both commands into exchange::OnCommand and exchange::OnUpdateCommand, which every view already delegates to. The Nyquist overrides can then go. MailTo is always enabled. SaveToJpg is handled only when view.Renderer() is non-null, which keeps it off the text display.

The text display needs CTalViewText's switches to route MailTo to exchange. It also needs a picture to mail. The base RenderPicture probably paints through the renderer, which the text view lacks. So I'm making RenderPicture virtual, and the text view overrides it with grab().toImage() of the widget. A test should loop over the gain, impedance, Nyquist and text kinds. It should check that SaveToJpg is reported for the graph kinds only and that MailTo is reported and enabled for every kind. It should also check that each saved JPEG decodes at the 640×480 view size.